A listener can get a device or focus callback after onServiceDisconnect for the same service connection. This happens when the service drops right after the delivery thread has read pending notifications. Device and focus callbacks must only come while their service connection is up, so listeners can trust the order.

In DeliveryLoop, the delivery thread takes linkMutex_ and reads the pending notification bits. Those are held back while the service is not connected. It then releases that lock and only afterwards takes controllerMutex_ to copy controllers_ and call listeners. The service's connection and loss change their flags and call listeners under controllerMutex_. Between the read and the calls there is therefore a window where the service can be lost and onServiceDisconnect delivered. After that, our stale bits arrive as onConnect, onDeviceChange or onFocusGained. The fix is to take controllerMutex_ before reading the bits and hold it through the calls, so the read and the delivery are atomic against a loss.

The order is controllerMutex_ then linkMutex_. I still need to check that every other path nests them that way, or only takes one. Both mutexes are recursive, so a listener calling back into the controller still works. The early continue when bits is 0 now runs under the mutex, which is harmless. A test should check that no device or focus callback follows onServiceDisconnect until the next onServiceConnect. Frames and images that arrived earlier may still be reported after a loss.